Generating pages for a project with very many fields is slow. The page writers ask the generation context for the same project values, such as the table and the dialect, once per field, and each field record is read value by value. Large projects should generate without this repeated document reading.

Today GenContext::text hands back a fresh std::string from data_.GetNodeText(path) on every call. The writers ask for the same project-level paths once per field, so on a page with thousands of fields each path gets read from the document thousands of times. I will keep a mutable map, texts_, from path to text with a transparent std::less<>. That lets a string_view look up the map without building a key. Then text returns a const reference into the map, and each path is read once per run. The map needs <map>. Returning a reference is fine because std::map never moves its nodes, so the reference stays valid as long as the context does. Callers that store the result by value still get a copy, and isTrue goes on comparing as before.

The project values are only one part of the cost. readField calls childText separately for each of its fifteen values, so I am also adding a childTexts helper that reads all of those paths in one walk. That walk has to give the same first match selectNode would give. The test should check this against the XPath result, including a path that only matches under a later sibling. I am also letting XmlNode::text return a single text child directly.